In a figure's section, the overall table and the by-group breakdown tables work out each statistic's decimals separately. The same statistic, such as the median of one variable, can then show a different number of decimal places overall than in a group, or from one grouping to the next. Readers comparing the tables see figures that look inconsistent. Each statistic of a figure should show one number of decimals everywhere in its section.

Today Breakdowns::ofFigures takes the variables, computes n, q1, median and q3 per group itself, and picks decimals per column within each grouping's table. Meanwhile the caller computes the overall statistics and picks decimals from the overall values alone with decimalsOf. The two choices never see each other's numbers, so a median can read "12.5" overall and "12" or "12.50" in a group. The fix is to decide decimals once, from all values together. So I split the work. First a pass, figureGroups, computes each (grouping, group, variable) row's statistics into a plain FigureGroups structure. Its values(key) method gives every value of one statistic across the rows. The caller appends those to the overall values before calling decimalsOf and keeps the result in a QHash by key. Then ofFigures only formats, using the precomputed rows and that hash.

I considered having ofFigures return its decimals for the caller to reconcile. That would still leave two decisions. Computing first keeps one source. Because ofFigures no longer sees the variables list, it needs the years flag passed in; the caller can derive it from whether a later year exists. The FigureGroups header needs QHash. A test should scan the HTML for figure cells by data-var and data-stat and check that each pair shows exactly one count of decimals.